When Tessaro is installed system-wide, with the executable in a bin/ folder and its data under share/, it cannot find its definitions database, because it only looks for DB/Master.mdb beside the executable. An installed copy should read its database from the installed share folder. The build tree and portable copies should keep working as they do now. An installed copy should also stop writing logs and work files into bin/, even when bin/ is writable.

Today AppPaths knows only the program folder. AppSession::OpenDefinitions and DefinitionDb::DefaultPath both build the database path as the program folder plus "DB/Master.mdb". WritableProgramFolder returns the program folder whenever access() reports it writable, and falls back to the base folder otherwise. On an installed layout the database sits in ../share/tessaro/, so opening it fails. A user who can write to bin/, such as root, would also get LOG/ and work files there. I'll add a sharedFolder to AppPaths, resolved once in MakeAppPaths. The database beside the program wins. Otherwise the folder is ../share/tessaro/ when it holds the file, normalized lexically so the stored path has no "..". Otherwise it falls back to the program folder, so a missing database fails where it always did. A path-only helper, DefinitionsPath, serves DefaultPath, which has no AppPaths.

Writability alone can't tell an installed copy apart, so I'll treat a shared folder that differs from the program folder as "installed". In that case the base folder is always used. The header comments in the app-paths and session headers need updating too. A test should build a usr/bin and usr/share/tessaro tree and pin three things: the resolved shared folder, DefinitionsPath, and a base-folder result even though bin/ is writable. Then, with a database copied beside the executable, it should show the program folder winning for both the shared folder and the writable folder.